The desktop frame today can only open a SQLite file. There is no way to reach a PostgreSQL server from the menus. It also forgets which database was used last, and it can come up larger than a small screen, with its edges and buttons off-screen. I want a way to connect to a server from the File menu, and a 最近使用 list of recently used databases that never stores a password. I want the frame to fit the screen it is on. A cancelled read should say that only some rows were read. The status bar should show a short note after an action.

The frame header declares an `open_database` hook and `open_database_file`, which opens a file, names it in the status bar and reports failure in a dialog. There is nothing for a server. Startup still decides between `--pg`, `--db` and the demo database and then calls `connect_database`. Nothing records what a person opened. The status bar has a database label, a row count, progress and a cancel button. `set_row_count` takes only the number, so a read stopped by Cancel looks the same as a complete one.

For the server, I follow the file pattern. I add a hook, `connect_server`, that takes a libpq connection string and returns the reason as text, empty on success. I also add `connect_server_with`, which takes the fields of a server dialog and reuses `ServerFields` from the dialog header so the field layout lives in one place. Building the conninfo belongs in the frame, next to the dialog. The hook itself only connects, like `open_database` does. On success the server is named in the status bar and remembered. The remembered entry must leave the password out.

I keep recent databases as strings, "file:PATH" or "server:CONNINFO", newest first. That is simple to store in settings, and the startup code can read the prefix and choose SQLite or PostgreSQL from it. `recent_databases` and `remember_database` are static so startup can call them before any connection. Startup only reopens the last file if it still exists. Opening a remembered server that needs a password would otherwise just fail. So `open_recent` shows the dialog in that case, taking its starting fields from the entry. The menu is rebuilt each time it is shown, from `fill_recent_menu`, so it always reflects the list. Edge cases: an entry opened again should move to the front rather than appear twice, and the list probably needs a cap.

For screen size, startup restores the saved geometry and then calls `fit_within_screen`. The frame's resize depends on scale, so a large scale or a 768-pixel screen overflows. I write a free function `fit_within(QWidget&, const QRect&)` that shrinks the widget, allowing for the window manager's frame, and moves it inside the area. The print preview needs the same thing, so it lives here, not as a frame member. Screenshots skip this because the off-screen platform's screen is only nominal.

The smaller items:
- `set_row_count` gets a `cancelled` flag, defaulting to false so existing calls keep compiling.
- `show_status` and a third label give the short note, cleared by a timer after half a minute.
- `reset_column_widths` is a hook for a 窗口 menu entry.
- `database_name` exposes the name shown in the status bar.
- `eventFilter` with `sheet_button_for` lets a key press reach the enabled, visible button of the active sheet whose accelerator matches, because focus in the MDI area may sit elsewhere.
- The destructor becomes out-of-line, probably because of the new members.

Tests should check these:
- A remembered server entry never contains a password, and duplicates collapse to the front.
- `fit_within` keeps an oversized widget inside the given rectangle.
- A cancelled row count reads differently from a plain one.
- `show_status` text appears in `status_text`.
- A failed `connect_server` leaves the database name empty and does not add a recent entry.